Comments in the window-shadow header and its tests point at "Part 4.4" and "Part 4.1". These are section numbers from a design document that a reader of the code doesn't have. The comments should describe what the code is and does in its own terms, so they stay meaningful without that document.

The shadow header opens by calling the click-through layered popup "the main window's drop shadow (Part 4.4)". Its public members are introduced as "the data model of Part 4.4". In the test file, MainWindowParams and the Attach helper are annotated with "Part 4.1's values" and "Part 4.1's calling order". These section references tell a maintainer nothing. I'll drop them from the header description. The members comment will say only why the fields are public: the owner and the tests read them. The test comments will name what they mean, the main window's values and its calling order. These edits are comment-only, so behaviour and the ShadowParams layout are unaffected.

The same cleanup deals with a leftover TODO in the shadow source file. It said g_updateLayeredWindow, g_shadowInstance and g_shadowMap should move to Globals.cpp after g_taskManager. They now live there under a "shadow registry" comment. Globals.cpp includes the shadow header for the types and defines g_mainFrame with a forward declaration. I should check that nothing else still defines these three globals, or the link will see duplicate definitions. No new tests are needed. The existing shadow tests should still build and pass unchanged.